A newly created all-pass effect alters the channel before the chain has set any parameters, and a delay of zero still filters the sound instead of passing it through unchanged. A fresh effect and a zero delay should both leave the sound untouched, and switching the delay to zero should fade smoothly rather than click.

Today `AllPass::SetParameters` forces the delay to at least one frame, so the recursion always runs: at zero delay the output is not the input, though the transfer function (1 − g)/(1 − g) says it should be. The constructor also sets up only the line and `tap_.Jump(1)`. It never applies the default `params_` and never resets, so the gain ramp and tap may not match those defaults, and a fresh effect probably still filters the channel through that one-frame tap. I will have the constructor call `SetParameters(&params_)` and then `Reset()`, so the defaults really take effect.

For zero delay I won't keep the one-frame floor. Instead I'll add a ramp, `active_`, that crossfades between filtered and dry output. When its target is 0 and it has stopped moving, `Process` returns early and clears the line once, tracked by `cleared_`, so no stale state comes back if a delay is set again. When the delay is zero I leave the tap where it is, so the fade-out still reads a sensible position. `Reset` also has to jump `active_`. The test should show that every fresh effect except the compressor, whose defaults are a working compressor, leaves noise unchanged. It should also show that after a real delay is set and then set to zero, a sine matches the plain sine once the ramp has finished.